The code in this file does not follow the project's formatting style. Short inline helpers such as rop3_code, rop3_uses_source and rop3_uses_pattern are written on one line, while other functions put the body on its own lines. Bring this file into line with the rest of the tree, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The three helpers in this header are one-line inline functions. rop3_code pulls bits 16–23 out of a DWORD ROP. rop3_uses_source compares the code against itself shifted right by 2 under mask 0x33. rop3_uses_pattern compares it against itself shifted right by 4 under mask 0x0F. The formatter configuration now wants function bodies on separate lines instead of collapsed short functions. The same reflow is going on elsewhere: expand5/expand6, stock_bitmap, GetSysColor and context_strike get expanded, and long parameter lists and conditions are rewrapped. So I only reformat here and leave the logic alone.

I keep every expression exactly as it is, including the precedence in rop >> 16 & 0xFF and the parenthesised masks. The comment about reading source or pattern stays where it is. Nothing else in the file needs touching as far as I know, though a formatter pass over the whole tree will probably catch the rest. No new test is needed. The existing raster-op tests should still pass, since none of the behaviour changes.